The multi-download tests cover aborting many parallel downloads, but not the common case of one running download, such as the installer, being cancelled partway through its body. We need a test that this reports the download as failed, returns a cancellation result, and leaves no partial file behind. We also need to be able to run a single test function by name from the combined test executable.

Today multiDownloadAbortAndEmpty checks that items which never started have no file. Nothing pins down what happens when exactly one transfer is in flight and the abort flag flips mid-body. That is the installer's situation. I'll extend the same test, clearing earlier faults first. Then I add a slow-body fault on paths matching "^/files/" at 2000 bytes per second, so the body is still streaming when the cancel arrives. A helper thread sets the AbortFlag after 500 ms.

The test should pin down four things. MultiDownload returns DownloadCancel. The callback reports ok as false. The target file does not exist. No leftover "single*" file sits in the directory, which covers temporary or partial names too. The reported flag starts true so a missing callback fails the test.

Separately, the main runner runs both test classes through qExec with the same argv. A function name that only one class has probably makes the other class complain. I'll skip any class that lacks all of the named functions.